The LAN instrument page lets other classes reach straight into its internal state. The find panel, the options and settings code, and the tests all read and write the page's public fields directly. These include the find index, the pass-group-find flag, the marker bus read-outs, the generator table, the series array and the timers. Any caller can put the page into an inconsistent state, and the page cannot change how it stores these values without breaking every caller. The page should own its state and expose it only through a deliberate interface. The find panel's behaviour must stay exactly as it is.

Today LanFindPanel touches the page's fields directly. spbtOpenLANFindForwardClick and spbtOpenLANFindBackClick read page_.LANFindIndex and page_.f_lan_pass_group_find to choose the start position and to decide whether to skip a run of equal bytes. LANShowFound writes LANFindIndex twice. It also picks MarkerBusB1 or MarkerBusA1 through a conditional lvalue and assigns LANFindValue to it. On the page side, the series array, the timers, the generator table, the channel names, the options and the capture parameters are all becoming private behind accessors. So every direct use in this panel has to move to the page's interface.

The mapping here is mechanical. Reads of the find index go through FindIndex(), writes go through SetFindIndex(), and the skip flag is read through PassGroupFind(). The ternary assignment to a marker field cannot survive once the fields are private. I'll replace it with a single call that takes the bus choice and the value, SetMarker1BusValue(ctx.OnBusB, LANFindValue). That keeps the A/B decision in one place, and callers no longer need to know the marker fields exist. I could offer two setters and keep the ternary in the caller instead, but passing the flag reads more cleanly. The label updates for the Bin/Hex read-outs still go through the page's ui(). Only the stored value moves behind a setter.

The arithmetic must not change. Forward still starts at FindIndex()+1 for a pattern and at FindIndex() for an edge, and falls back to MarkerIndex when the index is negative. Back still starts at FindIndex()-1. LANShowFound keeps the early set before the Count==0 return and the second set after placing the marker. The find tests need to switch to SetFindIndex, FindIndex, SetPassGroupFind, MarkerTime and GeneratorSteps, and their expectations stay the same. Pattern search with skipping on and off must still land on 1, then on 4 or 2. The generator-bus edge search must still find 700. The back search from past the end must still find 250.